In the substitute-teacher dialog, the two teacher lists have a fixed width, so longer teacher names get cut off or elided. Users can't always tell who they are picking. Names should always show in full in these lists, as they should in the other fixed-width name lists in the app.

In CAddDaikeDlg the constructor builds m_qTeachers and m_dTeachers as single-selection lists and fixes each at 110 pixels wide. Nothing adapts the text to that width, so a name longer than the column is truncated. The same problem exists wherever the app puts names into a fixed-width QListWidget or tree: rule boxes, resource views, exam-room views and similar places. So I want one shared helper under controls that keeps names whole. I'll call it on each fixed-width name list rather than widening these two lists one by one. Widening breaks the layouts, and hard-coding a larger number only moves the cutoff.

In this file the change is just the header include plus a call for each of the two teacher lists after their widths are set. I'll probably check the helper with both lists at their final width. A test should load a teacher name longer than 110 pixels and confirm the whole name is readable. Short names and selection behaviour should stay as they are.